The state save/load test damages a saved file by flipping a bit in the middle and expects loading to be refused. Because a flip inside compressed data can still decode to the same state, the damage isn't reliably caught. The test should damage the file in a way that is always refused.

Right now aSavedStateComesBackAndADamagedOneChangesNothing flips bit 0x40 at bytes.size() / 2. That position shifts with the state's size and usually lands in the compressed payload. The decoder tests now accept that a changed bit there may only redirect a compressed match to other, equal bytes. The file then decodes to exactly the state that was saved. In that case commands.LoadState(damaged, problem) could succeed, and the QVERIFY that expects refusal would fail for reasons that have nothing to do with this test.

Rather than searching for a midpoint that happens to break decoding, I flip bit 0x40 at the fixed offset 21, chosen so the payload's checksum no longer matches. I still need to check that byte 21 really lies where the format guarantees a checksum mismatch, and that the file is always longer than that. I'll add a short comment saying why this byte was chosen. The test should still pin down that the damaged file is refused and that the machine's screen and state stay as they were.